Generating a WPL play list from a large saved list is slow. A list written by Save List with a hundred thousand entries takes far longer than it should, because every line is decoded to text, trimmed, escaped and encoded again one by one. Generate should handle such lists much faster. The document it writes must not change at all: the same media lines, the same escaping, the same skipped blank lines, and the same refusal for a path XML cannot hold. A list holding the same text in UTF-16 or any other encoding must still produce exactly the same output.

Right now `generate` appends the head, then decodes the whole saved list with `TextDecoding::decode` and splits it with `textLines`. For each line it takes `PlayListText::linePath`, skips an empty result, and writes a `<media src="…"/>` line built from `escapeAttribute(path).toUtf8()`. Then it appends the tail. Every entry creates several QStrings and a UTF-8 conversion, and with a hundred thousand entries that per-line work is most of the time spent.

Save List writes UTF-8, and valid UTF-8 that is decoded and then encoded again gives back the same bytes. So when the list is valid UTF-8, I can work on the bytes directly and copy each path's bytes straight into the output, adding only the entities it needs. I prefer this to tuning the QString route, for example by passing QStringViews through `linePath`. The allocations and the encoding step are the cost, and the byte route avoids both. Every other list, such as UTF-16, legacy 8-bit, or invalid UTF-8, keeps the general loop unchanged. The fast route therefore only has to match the general one on the common input.

The byte route has to copy the general way's behaviour exactly. It accepts one leading UTF-8 byte-order mark. A second mark is text, so I fall back to the general way instead of modelling that case. It checks `isValidUtf8` on the whole list. It splits at each `\n` or `\r`, so CR LF yields an empty line in between, and empty lines are skipped either way. For each line it trims spaces and tabs at both ends. If the line starts with a quote, it drops that quote and cuts at the last quote, if there is one. It escapes `&`, `<`, `>`, `"` and tab. All of this is meant to reproduce what `linePath` and `escapeAttribute` do, and I still need to check those two against it, especially for a quote with no closing quote and for which blanks get trimmed.

Some characters cannot appear in XML: control bytes below 0x20 other than tab, and U+FFFE and U+FFFF, which are EF BF BE and EF BF BF in UTF-8. The fast route does not try to reproduce the error for these. It truncates the output back to its size before the list and returns false. The general way then runs from scratch and raises its own refusal, probably the `WplEntryError` callers already catch. This way the message and the point of failure stay in one place, and a partly written list cannot leak into the output. The `reserve` call and the head and tail handling stay as they are.

Nothing else needs to change for callers, because `generate` keeps its signature. The play-list text fuzz target should get a differential check. It runs `generate` on the raw bytes and on the decoded text re-encoded as UTF-16LE with a BOM, and requires the two outputs to be identical, counting a refusal as an output by its message. UTF-16 always takes the general way, so this pins the byte route to the general one. Text that decodes to something starting with U+FEFF has to be excluded, because in UTF-16 that character would be read as the mark.

Unit tests should cover the cases where the two ways could differ. These are a BOM-prefixed list, CR LF and lone CR, quoted paths with and without a closing quote, blanks inside quotes, and a tab inside a path written as `&#9;`. They should also cover each of the five entities, a control byte and U+FFFF giving the same refusal as before, and a double BOM or invalid UTF-8 still producing the same document through the general way.